When the user logs out or the system shuts down, the program gets SIGTERM and dies at once. Settings are not saved, and the catalogue's index files are left with their change marks still set. A termination request should end the program the way closing its main window does: a normal exit with code 0, settings saved, and the catalogue written out whole.

Today runForms builds the main form and its child forms, shows the main window and runs the message loop. Nothing handles SIGTERM, so the default action kills the process. None of the work that follows a closed window runs: the ini file is not written, and the DBFILES, DBSUPPORT and DBID indexes keep a nonzero change mark at byte 28. The simplest fix is to reuse the existing shutdown path instead of writing a second one. When the request arrives, I call main->close() on the UI thread. That runs the same close handling, lets the loop return, and everything after it runs as usual. Saving from inside a signal handler is not an option, because almost nothing is async-signal-safe there. So the handler should only wake the Qt loop, probably through a self-pipe or socket notifier, and the close happens in normal event processing. Wrapping this in a scoped object means the handler is installed just before show() and removed when runForms returns.

The test copies the built program into a fresh test folder and writes a small MainForm section to the ini. It waits for the "Kavri Vantrelodisk v1.01" window, then calls QProcess::terminate, which sends SIGTERM. It checks for a NormalExit with code 0. It also checks that Misc/ToolBars was saved as 1, as proof the settings were written, and that byte 28 of each index is zero.